Exporting secret keys needs to give the exported file owner-only permissions from the moment it exists until it is in place, whatever file it replaces and whatever the umask is. Today the export does this by temporarily changing the process umask and then fixing the mode on the open file. That changes state every thread shares, and probably does not survive the output's own mode choice when it commits. Public-key exports should keep their usual permissions.

Right now ExportKeys wraps the open of its CommittedOutput in OwnerOnlyCreation, which sets the umask to 077 for the duration and restores it afterwards. OpenOutput then calls fchmod on the output's fd to 0600, and discards the output if that fails. The umask belongs to the whole process, so for that window any file another thread creates gets the wrong mode. Also, CommittedOutput decides the committed file's mode itself, at commit time. It uses 0666 less the umask, or the bits of the file it replaces. So the fchmod on the temporary is probably overwritten. Replacing an existing 0644 file would likely leave the secret export at 0644.

The fix belongs in CommittedOutput, which already owns the choice of the final mode. I'm giving it a permissions choice in its constructor: Inherited, the default and today's behaviour, and OwnerOnly, which always gives 0600. ExportKeys passes OwnerOnly when secret is set and otherwise calls Open as usual. That removes the umask juggling, the fchmod, and the sys/stat.h include from this file. I prefer this to keeping the fchmod and trying to stop commit from overriding it, because then two places would keep deciding the mode.

A test should check several cases. A secret export to a new path ends at 0600 under a permissive umask. A secret export over an existing 0644 file also ends at 0600. The process umask is unchanged afterwards. A public export still inherits the replaced file's bits or 0666 less the umask. The error path still logs IDS_CANNOT_CREATE_OUTPUT with strerror(errno).